The journal benchmarks only measure the SQLite file: recording one slip, searching the history window's first page across 100,000 entries, and opening that window. The journal can now also live in a database on a PostgreSQL server that several packing PCs share, and nothing measures how it performs there.

I want the same recording and searching benchmarks run against a server holding a journal of the same size, so the two back ends can be compared. They should use the server given in MIVO_TEST_PG_URI, in a database of their own. Without a server, they should report that they were skipped, not fail.

Today `fullJournal()` builds one journal file of `kEntries` sample entries that all the benchmarks share. `BM_RecordSlip` records `sampleEntry(i++)` starting at `kEntries` inside its timing loop. `BM_Search` opens the file read-only, fills a `JournalQuery` from `kSearches[state.range(0)]`, limits it to `JournalListModel::kPageSize`, labels the run "(all)" for the empty text, and runs the query repeatedly. `removeJournal()` deletes the folder afterwards. None of this reaches the server path, even though `Journal` can now be built from a `ServerAddress`.

To compare like with like, the server runs have to do exactly what the file runs do. So I'll move the bodies of the record loop and the search loop into two helpers that take a `Journal&`. `BM_RecordSlip` and `BM_Search` then only open the file and call them, and `BM_ServerRecordSlip` and `BM_ServerSearch` open the server and call the same code. `kSearches` has to move above the helpers. Copying the loops into the server benchmarks would be quicker, but the two copies could drift apart and the comparison would stop meaning anything. The server search also uses the same `DenseRange` over `kSearches`, so each text gets a matching file row and server row.

The test support already provides `ScratchDatabase`, which gives a database of its own on the server named by MIVO_TEST_PG_URI and reports whether one is available. I'll keep it in a function-local static `unique_ptr`, so it is created on first use and `removeJournal()` can reset it. Resetting it should drop the scratch database along with the file cleanup, though the details of that teardown are worth checking. The filled journal itself is a lazily built `static optional<ServerAddress>`. The first server benchmark pays the fill cost once, and any later one reuses the address. When no server is available the optional is empty, the accessor returns null, and each server benchmark calls `SkipWithError` naming MIVO_TEST_PG_URI and returns before opening anything.

The fill is the expensive part. One transaction per entry over loopback would make setup painfully slow for `kEntries` rows. I'll gather entries and hand them to `recordJobs` a thousand at a time. Their times start a year back and step 315 seconds per entry, so the newest-first page and the period logic see a realistic spread. The batch only flushes when it reaches exactly 1000. That writes every entry as long as `kEntries` is a multiple of a thousand, which it probably is at 100,000, but I should confirm that before relying on it.

Some details matter. The server search opens with `Access::ReadOnly`, like the file search, so it doesn't measure any layout preparation. The server record benchmark starts its sample index at `kEntries * 3`, which keeps its slips clear of the indices the fill used. The per-iteration cost is one transaction over loopback, which is the number I actually want. The station marking and the cross-station "sending" status live in the journal code and don't affect these loops. However, entries written here will carry this host's station name, so the status of any "sending" rows in the fill depends on that.

To verify, I'll run the benchmarks without MIVO_TEST_PG_URI and check that both server benchmarks show as skipped with the message while the file ones run unchanged. With a server from scripts/pg-test-server, I'll check that each server search row carries the same label as its file counterpart, that the record benchmark reports in microseconds, and that the scratch database is gone after the run.